The GUI tests that drive the real main window each carry their own copy of the same setup: pointing the install folder at the source data, making a temporary user folder with an Options folder, aiming the profile at a temporary ini file, and switching the working directory. They also each define a slightly different loop-pumping helper. The copies have already drifted apart, for example in what they put back afterwards. Each test should get one consistent, self-cleaning setup, so that new GUI tests cannot forget part of it.

Right now the PeopleKeys test builds its environment by hand. It sets g_strInstallDir to VESK_SOURCE_DIR plus "/data", sets g_strUserDataDir to a TempDir, creates "Options" under it, points GetProfile() at a vesk.ini in that folder, and makes the data folder the current path. Only the last two are undone, and only at the end of the test body. If any earlier assertion returns from the test, the working directory and profile path probably stay wrong for the tests that follow. The KeyRinging test repeats almost the same steps but never clears the profile path, so the two tests already disagree on cleanup. The file also defines its own PumpUntil, with a five-second default limit and a 1 ms sleep around wxYield, while KeyRinging's version has a fixed limit and a 5 ms sleep.

I want to move all of this into a shared RAII object, SourceDataInstall, whose destructor undoes the changes. Then cleanup runs on every exit path, and every test gets the same state. Polling the event loop belongs in a shared gui_event_loop.h. I will drop the local PumpUntil, so the shared one needs to keep working with the calls here. I still need to check whether this file passes a custom limit, and whether the shared helper's sleep and limit suit an xdotool timing test. The closing asserts measure key timings, so a coarser loop could blur them. The window tests that repeat the same frame setup can move onto a common fixture at the same time, and the dialog tests onto a shared modal helper.

Nothing about what the test checks should change. The error count must still equal the key count, and the timing asserts must pass as before. A good check is to run these tests in sequence after a forced early failure and confirm that the working directory and profile path are restored.